Opening a configuration file saved for a different luminaire should ask the user before applying it. Today the prompt layer has no kind of Yes/No question where Yes must be a deliberate choice. A reflexive Enter, Esc or closing the box could end up applying a file that sets only the values the two luminaires happen to share, and so order a product nobody configured. The wanted outcome is a question that still shows only Yes and No. Only clicking Yes answers Yes. Enter, Esc and closing the box all answer No. The existing plain Yes/No question keeps Yes as its Enter.

Today the Qt prompt's `MessageBox` takes a `PromptButtons` value such as `YesNo` or `YesNoCancel`. The existing test drives it through `WhenModal` and checks that the box answers with the button pressed. Nothing lets a caller say that No is the safe answer. For the other-luminaire question, Yes means applying a foreign configuration, so Enter must not land on Yes. I am adding `YesNoDefaultNo` to `PromptButtons` rather than building a `QMessageBox` by hand in the window code. The window asks through `platform::Prompt()`, and the scripted prompt used in tests must be able to answer the same question, with No as its unscripted default.

The subtle parts are keyboard and close handling. A box with only Yes and No has No as its escape button, since Qt picks the one button with the No role, so what Esc and the close button do depends on how the Qt prompt sets it up. I probably need to make No both the default and the escape button, and still show exactly Yes and No. Adding a Cancel just to get Esc behaviour would change what the user sees and what the caller has to handle.

Enter is also more than "the default button". In a `QMessageBox` the focused push button takes Enter. So a faithful test has to send the key to the box's `focusWidget()`, not to the box itself, or it would prove nothing about real use. I also have to check that the plain `YesNo` question is unaffected and still answers Yes to Enter.

The test should be table-driven over five actions:
- Enter, Esc and `close()` on the default-No question, each expected to answer No.
- A click on the Yes button, expected to answer Yes.
- Enter on the plain question, expected to answer Yes.

For each case it also records `standardButtons()` and asserts it is exactly Yes | No. Sending key events needs `QKeyEvent`, and while adding that include I will put the Qt includes back in alphabetical order. The window-level behaviour, including the question text and the arrow cursor, belongs in the window's own tests with the real prompt. The scripted prompt's default answers get their own small test.